Joined audiobooks come out with the parts' sound exactly as recorded. Loudness jumps from one part to the next, parts butt together with no pause, and dead air at their edges stays in. Users want to control loudness, the gap between parts, and silence trimming, and they want the GUI to remember these choices between sessions the way it already remembers quality.

The settingsKey namespace holds the QSettings key names the app persists. Today they cover quality only: mp3VbrQuality, mp3Bitrate, aacBitrate and opusBitrate, all under "quality/". The join now takes a SoundOptions in JoinOptions, and JoinJob measures and shapes the parts when changesSound says the options alter anything. The CLI reads its sound flags into that struct. The Preferences dialog needs somewhere to store the same choices, so I am adding keys for the loudness mode, target LUFS, gap seconds, trimming on or off, and the trim threshold in dB. I am grouping them under a "sound/" prefix so they sit beside "quality/" in the settings file and do not collide with it.

The code that loads and saves these values, probably in the Preferences Sound page, still needs writing. It has to give sensible defaults when a key is missing, so that old settings files keep producing unchanged joins. A test should save and reload each value through these keys and confirm that it round-trips. It should also confirm that missing keys give options under which changesSound is false.